When the output list is exported as a JMatch exercise, entries that have no bracketed key word still become pairs, each with an empty right side. That makes a broken exercise. Such entries should be left out of the pairs, and the user should be told how many were dropped. If no entry has a key word, no file should be written and the user should get a clear warning.

Today matchPairs turns every entry into a pair. It joins the gapped key words into the right side, so an entry with no key words, or with only "[]" or "[ ]", gets an empty or blank right side. Bracket removal runs afterwards over all the pairs. So "x [[] y" with brackets off probably ends up with an empty right side too. I'll do the bracket removal per pair before the check, skip any pair whose trimmed right side is empty, and count the skipped ones through an optional leftOut pointer. Numbering runs after the filter, so it covers only the kept pairs.

In saveAsJMatch, the fillDocument lambda passes &leftOut to fillJMatch and shows a status bar message. The message uses a singular form for exactly one dropped entry and a plural form for more. Before exporting, I call matchPairs once. If the list is non-empty and yields no pairs, I show a "Nothing to match" warning and return before any file dialog, so nothing is written. Tests should check the pair counts, that leftOut equals entries minus pairs, the status text, and that the dialog is never asked for.